There is no way to see what a camera ray's first hit looks like while it is being shaded: the surface sample going in and the surface channels coming out are thrown away. Tests and debugging tools, such as checking that image textures are decoded into the right colour space, need to watch this for chosen pixels without slowing normal renders.

Today `renderPixel` builds the camera ray and finds the hit. It makes a `HostSample` with `spotSample`, creates a local `host::SurfaceChannels`, and returns `shadeSpot(spot, channels)`. The channels are filled and then dropped, so nothing outside can see what the surface evaluated to. I want an optional observer pointer passed into `renderPixel`. When it is null, the code takes the existing path, marked `[[likely]]` so normal renders pay almost nothing. When it is set, the observer is called before shading with the spot, and after shading with the spot and the filled channels. I prefer this to a separate debug render function, because a copy of the camera-ray and `spotSample` setup would drift from the real path.

`shadeSpot` takes the spot by non-const reference and may change it. So the before call records the state going in, and the after call sees the spot as shading left it. Every caller and the header declaration need the new parameter, or a default of null; that still needs a look. Any early return earlier in `renderPixel` will probably never reach the observer. A test should check that a pixel's colour is the same with and without an observer. It should also check that the reported channels reflect texture lookups, for example that an sRGB image yields linear values.